Users want to set a monthly budget, both for a single expense category and as one total for all expenses. Today the store has no notion of a budget, so the sidebar cannot show how much of a limit has been spent. Budgets should be kept in the data file and survive saving and loading. A budget on an income category or on a missing category has no meaning, so it should be refused. Very large amounts should be capped. Deleting a category should take its budget with it, so that a later category reusing the same id does not inherit a stale limit.

The store holds categories and entries but no budgets, so I am giving it a budget map. The key is an expense category's id, or a reserved key for the total, and the value is an amount in hundredths. The total's key is 0, which names no category, so it cannot collide with a real category. Two small methods sit on top of the map. One reads a budget and returns 0 when there is none. The other sets it, and I want every rule in that one place. An amount of 0 or less removes the entry instead of storing it. An id that is neither the total nor an existing expense category also removes the entry. Amounts above the maximum are held at the maximum, so that twelve months of a budget still fit in the views' arithmetic.

The map is public because loading and tests touch it directly. That means the setter has to cope with a map that already holds a bad entry. My tests first put a value into the map by hand and then call the setter. For an income or unknown id, or a non-positive amount, that stale value must be gone, with no key left behind. I check this by looking at the map's count for the key, not only at what the getter returns.

DeleteCategory already clears the category from entries and recurring templates. It now also has to erase that category's budget, otherwise a new category that reuses the id would inherit the old limit. The test deletes one category out of two and expects only the other category's budget and the total to remain. It then calls DeleteCategory with the total's key and checks that the total survives, since that key names no category. Loading, writing and the dialog get their own tests in other files.